When the application stops, two kinds of owed writes can be lost without anyone knowing. Printed files whose archive marks could not be written are left unmarked. Photos kept in their watch folders since the list of kept photos was last written are unknown to the next start, so they print again. At stop, every owed write should get a last try. If the kept-photos list still cannot be written, those printed photos should leave their watch folders the way printed photos normally do. The operator should get an event-log warning for each file that needs manual attention.

Today saveKeptSources writes the kept-photos list to keptSources.txt under the txt folder. When a write fails it sets m_keptSourcesOwed, and m_keptSourcesSaid tracks whether the failure was reported. A later successful write logs that the list was "written again" and clears the flags. Nothing forces a final attempt at stop, though. Even with one, a failed final write leaves photos that are in m_keptSources in memory but not on disk. The next start would see them as new and print them a second time. The print queue has the same gap: a printed file whose archive mark is still owed is not marked.

I am adding an LMApplication::finishRetriedWrites step for the stop path. It first asks the print queue to write its owed archive marks now. For each file that still fails, it logs an EVTREG_ warning with the file name and its native folder, asking the operator to archive it by hand. I still need to check the queue method that returns those failures. Next, if the kept list is owed, it tries saveKeptSources once more and stops there on success.

If that last write fails, I could simply warn that the list is stale. But the operator would then have to find every affected photo alone, and a missed one prints again. The photos are already printed, so the better outcome is to do what any printed photo gets: release it through PhotoRelease::Release. To do that I have to know which photos were kept since the last good write. I am adding m_keptSourcesUnwritten for this. saveKeptSources clears it on success. The places that add entries to m_keptSources probably also need to append to it, and I still need to check that.

For each unwritten path, I look up its stored value in m_keptSources and skip it if it is gone. I then build a PreparedFileRecord::Source and release it. If the fate is SourceDeleted, the warning says the file was deleted from its watch folder so that it does not print again. If the fate is SourceChanged, I say nothing, since the file is no longer the photo that was printed. For any other fate, the file is still there and the warning tells the operator to remove it before the next start. When the fate is SourceHidden, the message names the hidden file from PhotoRelease::HiddenFileOf rather than the original name, because that is what the operator will find. Each warning carries the list path and the save error.

Tests should cover four cases. First, a stop where the kept list cannot be written: an unwritten photo is released and the matching warning is logged. Second, a save that succeeds clears the unwritten set, so a later failure does not release photos that were already saved. Third, an entry no longer in m_keptSources is skipped. Fourth, an archive mark that still fails at stop produces one warning naming that file.